This file's formatting has drifted from the project's formatter style. The interview table rows pad their entries inconsistently. In the switch inside CGameApp::RunInterview, some cases put the statement and break on the same line as the label, while others span several lines. Reformat the file to match the formatter so it passes a formatting check and produces no noise in later reviews. Behaviour must stay exactly the same.

The kInterviewTable initializer lists ten voice and background pairs, three per row except the last, which holds one. The spacing between columns is uneven: after the first column some rows carry an extra space and others don't. The formatter probably aligns these columns differently from how they were last hand-edited. In RunInterview, `case 1` and `default` are written as one-liners with `break` beside the label, but the neighbouring cases put the body and `break` on their own lines. My guess is that the formatter's short-case-labels setting is off, so it wants them expanded. This is purely whitespace and layout. I will not touch the table's strings, its order or count, or the phase values and calls in the switch.

I could tweak the formatter config so it accepts the current layout instead. But the rest of the switch already follows the expanded style, so it is better to make the code conform than to loosen the rule. A column-aligned table can be realigned by hand, but rerunning the formatter is less error-prone. Nothing needs a new test. The right check is that the formatter reports no changes afterwards and the build's object output is unchanged. It is still worth a quick look at whether other files have the same drift.